After a paraboloid fit, the result display recomputes S0 over the residual x, y, z triples instead of showing S0 over the orthogonal distances of the points from the fitted surface. S0 should reflect those orthogonal distances, with Sx, Sy and Sz still taken over the triples.

CalcResults already has SigmasOfDistanceRows. The R Dist mode sets it when S0, Sx, Sy and Sz were taken over its distance rows before those rows became triples, and the result display then shows the stored values instead of recomputing them. The paraboloid flow has the same need for S0, whose meaningful residual is the orthogonal distance from the surface, so I want it to reuse this flag. A second, paraboloid-specific flag would make the display check two conditions that both mean the same thing: show the stored sigmas. With one flag, only its documentation has to widen. It must spell out that in the paraboloid case S0 comes from the orthogonal distances while Sx, Sy and Sz come from the triples, so nobody assumes all four come from distance rows.

The comment's rule that every calculation starts the flag false still holds. That matters because a later non-paraboloid run must not show stale values. I still need to make the paraboloid flow compute the orthogonal-distance S0, store it with the triple-based Sx, Sy and Sz, and set the flag. The display code also needs a look to confirm it honours the flag for all four values. A test should check that the displayed S0 after a paraboloid fit equals the value from the orthogonal distances, and that the next calculation recomputes again.